The checksum-backfill test is flaky. After the backfill is marked verified, it sleeps briefly and then only waits until the Lumora data mirror is no longer running. If the follow-up mirror refresh has not started when that check runs, the test moves on too early and counts prepareUser calls against a moving baseline. It should wait until the refresh has actually finished.

Right now the test sets ChecksumBackfillVerified going and waits for it to become true. It then does a fixed QTest::qWait(300) and waits with QTRY for DataStoreLumoraData::isRunning() to be false. The comment says that once the backfill is known complete, the mirror refreshes one more time. Nothing ties the wait to that refresh, though. If the refresh has not started by the time the 300 ms sleep ends, isRunning() is already false and the wait passes at once. The later count of prepareUser calls, which should stay flat, can then be thrown off by the late refresh. So the race comes from testing for idleness and not for completion.

To fix it, I record hasCompletedScanThisSession() before the backfill starts; it returns a QDateTime. I then wait until the mirror is idle, that timestamp is valid, and it is either newer than the saved value or there was no earlier scan. The no-earlier-scan case matters because the first scan of a session leaves nothing valid to compare against. This lets me drop the fixed sleep. I also change the >= 1 check from QCOMPARE to QVERIFY, which reads more clearly.